When logging stops by itself, because the file cannot be written (a full disk, a file made read-only), or when starting a log fails, the only trace is a line on stderr. The application can see that logging has stopped but not why, so it can only show a vague "could not be written" message. Callers, and the user behind them, should be able to ask the library why logging stopped or failed to start.

At present StartLogging complains on stderr when log_.Open fails and returns false. LookAfterLog and Deliver each complain and close the log when Check or Append fails. The reason string `why` is thrown away after Complain, so nothing above PortLink can learn it. The open-error path already keeps its reason and offers it through GetOpenError, and the log should work the same way.

I'll keep the reason in a logError_ member, guarded by logMu_ like log_ itself. StartLogging clears it first, so a fresh start forgets an old failure. It stores Printable(why) when Open fails. The two places that stop a running log repeat the same complain-and-close lines. I'll fold those into one EndLogging helper, called with logMu_ held, that complains, stores the printable reason and closes the log, so they can't drift apart. LogError takes logMu_ and returns a copy. I store the reason through devices::Printable, probably so that control characters from a path or system message don't reach a status bar. Clearing at the start also means a successful start leaves the reason empty, which matches the header comment. StopLogging probably shouldn't clear it, but that is worth a look.

Above this, the C layer gets GetLogError, which shares a UTF-8-safe CopyCut with GetOpenError. BoardLink wraps it, and the form shows the reason once and then clears expectedLog_. Tests should check four things: a failed StartLogging gives a non-empty LogError; a later successful start empties it; an Append or Check failure keeps the reason after the log closes; and the text comes back cut on a character boundary.